Parts of the greetings storage code do not match the project's automatic formatting. The call that queues the "convert" job in `Greetings::Take` and the query loops in `Greetings::JobCounts` and `Greetings::Quarantined` are wrapped differently from what the formatter produces. Running the formatter over the tree therefore shows unrelated changes, which clutters reviews of real work. These spots should be brought in line with the formatter's output, with no change at all to the SQL or to behaviour.

Right now `Greetings::Take` inserts the convert job with `sql_->Change(` followed directly by the first string on the same line, and the continuation lines are aligned under it. The range-for loops in `JobCounts` and `Quarantined` break right after `sql_->Query(` and indent the SQL under the loop header. The code compiles and runs as it should. The only problem is that the formatter would lay these statements out another way, so every formatting pass touches them.

I will accept the formatter's layout instead of hand-tuning the breaks. For `Change`, everything moves onto the lines after the open parenthesis. For the loops, the break goes after the colon, and the `sql_->Query(...)` call starts on its own line with its arguments aligned to that call. The same reformatting probably applies elsewhere in the service too, for example the long raw string, the content-provider lambda and the `DeleteGreeting` signature in the watch routes. I am keeping those as pure reflows and not mixing logic changes into them.

The main thing to check is that the SQL text stays byte-for-byte the same. Adjacent string literals are joined at compile time, so moving the line breaks between "... VALUES (?, 'convert', " and "'waiting', ?)" does not change the statement, provided no space is added or lost at the joins. The bound parameters also have to stay the same: `{id, Millis(g.taken_at)}` and `{int64_t{limit}}`. No new tests are needed. The existing tests for taking greetings, job counts and quarantine should still pass, and running the formatter in check mode over this file should report nothing.